In the full edition, when a week uses fewer than seven rows, the banner appears below the last day. It is a fixed picture, and the chart's frame simply cuts it off wherever the space ends. With several rows in use, its text lines end up sliced through the middle, which looks broken. The full edition's banner should instead name its covered period (1/1/1900 to 31/12/2100). It should show only whole lines in whatever room is left, at any screen scaling. The demo edition should keep its current banner.

Today `showWeek` only moves `Image2` to just below the last used row and shows it. The label keeps its stored pixmap at full size, so whatever falls past the chart's bottom edge gets clipped mid-glyph. I could scale that picture down or crop it at a line boundary. But its lines are baked into pixels, so neither approach knows where a line starts or ends, and scaling would make the text unreadable at six rows. Drawing the banner from text lets me lay out each line and leave out any line that wouldn't be whole.

I'll draw it into a pixmap at the device pixel ratio, sized to the label. I'll pass in how much is in sight, computed as the chart height minus the label's top and a small margin. The name and motto go at the top, and only when the two text lines still fit beneath them. The period line and the hint follow, and each one is skipped if it would run past the visible room. When there is one line's room or less, the single line is centred in it. The period comes from the edition. The edition struct needs a new field, which the demo sets explicitly to an empty string. The form passes the period to the chart, and an empty period leaves the stored picture alone.

The test should cover every visible height from one to six rows drawn, at ratios 1, 1.5 and 2. For each case, nothing may differ from the background between the visible height and the bottom, and something must be drawn above it. Since drawing text needs fonts and a GUI application, the test main can no longer be GUI-less.